A company that registers a "Prestação do Serviço em Desacordo" event (610110) on a CT-e by mistake cannot take it back. The simulated authority only understands 610110 and answers any other event type with 490, "Tipo de evento não suportado". That means the cancellation of a disagreement (610111), which names the disagreement's protocol, cannot be exercised end to end. The simulator should accept and validate the cancellation event and return a proper protocol for it. A user-facing CancelaRecusaCTe call can then undo the disagreement, and the CT-e returns to the status its other events give it.

Today eventoCTe in the simulated authority is built around a single event type. formRefusal picks the payload schema evPrestDesacordo_v4.00.xsd only when tpEvento is "610110", and otherwise leaves the payload unchecked. Any tpEvento other than "610110" then gets a 490 rejection. When a protocol is issued, the answer hard-codes tpEvento "610110" and the xEvento text for a disagreement. A 610111 request therefore never gets past the 490 check. Even if it did, its answer would carry the wrong type and description.

I want the simulator to treat the undo the same way as the disagreement. In formRefusal I'll add a branch that validates the detEvento payload against evCancPrestDesacordo_v4.00.xsd when tpEvento matches the undo type, after the envelope has passed eventoCTe_v4.00.xsd. The 490 check should let both types through. The protocol answer should echo f.tpEvento instead of a literal, and pick the undo or the disagreement description. I'll use the evento::kType, kUndoType, kDescription and kUndoDescription constants instead of repeating string literals, so the type codes and descriptions live in the shared event-messages code that the sending side also uses. That code still needs those constants defined, probably alongside the existing disagreement text.

Some edge cases belong elsewhere. The ASCII-only authorizer length check on the reason in prepareEvent must apply only to 610110, because the undo has no reason of its own. The undo() entry point declared in the disagreement header also needs a check that a disagreement by this registration is still standing, so it can refuse with a clear message when there is nothing to undo. Whether the simulator should itself reject a 610111 whose referenced protocol does not exist still needs a look. As I'm changing it, it issues a protocol once the other checks pass.

The test should run two cases. In the first, the disagreement is registered and then undone. The CT-e must end with cdstatus 100 and "Autorizado o uso do CT-e", the second stored event must be 610111, and it must validate against procEventoCTe and evCancPrestDesacordo. Its nProtEvPrestDes must equal the disagreement's protocol. In the second, nothing was registered, so the call answers N with the "não registrado" message and the status stays untouched.